The image tool's mirrored-alpha render mode ignores --clip and draws clipped to the whole canvas. The game clips this draw to the caller's clip rectangle, so the tool's output doesn't match the game's. It should, so that renders with --clip and mirrored-alpha come out the same as in-game.

In DrawV12, the switch over Mode passes `canvas` as the clip surface for both kMirroredSoft and kMirroredAlpha. The comment above them says the game clips "these two" to the whole frame and that --clip does not apply. For mirrored-alpha that is wrong: the game clips it to the given clip rectangle. The fix is to pass `clip` instead of `canvas` to DrawCellMirroredAlpha. Mirrored-soft still uses the whole frame, and squeezed still draws without a clip surface. The comment now wrongly groups mirrored-alpha with mirrored-soft, so it should be reworded to name only mirrored-soft and the squeezed thumbnail.

The existing test case for mirrored-alpha with --clip 0 0 3 3 asserts the old behaviour. It should now compare against DrawCellMirroredAlpha using Clip(0, 0, 3, 3). I also want to pin down the neighbouring modes so they don't regress. One case is mirrored-soft under --clip, which should still be clipped to the whole frame. The other is squeezed at a negative x with --clip, which should match DrawCellSqueezed, which takes no clip argument.